When a plugin host runs from a deeply nested folder, its executable path does not fit the path buffer, so the path comes back empty. Two running hosts with the same name also fight over one log file. Both need fixing so every host gets its own usable log.

Today kExecutablePathCapacity is 260 units with the terminator included. executable_path hands back 0 and an empty buffer whenever the path cannot be had whole, so any host path longer than 259 units loses its executable path entirely. I raise the capacity to 2048 rather than growing the buffer dynamically, because the function is noexcept and writes into a caller-supplied buffer. At 4 KiB of char16_t the buffer stays modest, but callers that put it on the stack still need a look. A test should pin down that a path well past 260 units comes back whole.

For the shared-log problem, the logger needs the process id to form "<name>_<pid>.log" when another live process holds the lock. I declare current_process_id next to current_thread_id, mark it thread-safe, and return it as a uint32. It uses GetCurrentProcessId on Windows and a cast of getpid elsewhere.